When a range is merged while its first column is hidden, the grid paints it from its next shown column, and that cell's controls are the ones drawn. But pressing Space or clicking acts on the controls stored on the hidden base instead. A box, radio group or cell button the user can see does nothing, while one they cannot see changes. Keys and the pointer should act on the control that is painted, so the grid behaves as it would with that column taken out entirely. The range's text and form controls still come from its base.

The current test for this case hides stored column 2, puts the check box on it and merges 2 to 4. It then expects Space on the focused cell to toggle the box at (2,3). So it pins down the old behaviour, where the hidden base's box is toggled even though the painter draws the first shown cell's decoration. The same root sits in the pointer code. `RadioGroupClick`, `onCellButton` and `cellButtonRelease` all resolve the target through `q.BaseCell(...)`, which gives the stored base whether or not its column is shown. The result is a mismatch: the picture shows one cell's control and the input reaches another.

I could move controls onto the base when merging, or refuse to merge from a hidden column. Both would change stored data or forbid something the grid allows today. The painter already decides which cell a range is drawn with, so the cleaner fix is to make input resolve the same way. For decorations I will use `rangeCell`: the first shown cell while the base column is hidden, and the base otherwise. For the button paths I will use a `buttonCell` wrapper. Text is a separate matter. A range still shows its base's text, so typing on a range whose base holds form-control HTML must still leave that text alone and open no editor.

There are edge cases. A checked box on the hidden base is painted nowhere, so it must neither answer input nor stop anything. Events should name cells the way the rest of the grid does. In the broader tests, a press reports the shown column and a key the stored one, and my check-box handler converts with `RealToDisplCol` so that both grids compare equal. Other helpers that ask what decoration a range carries, such as `baseCellIs`, should follow the painted cell too. The Space handler for check boxes probably goes through `BaseCell` as well and needs the same switch. I still need to look at that path.

For the key test, the most convincing check is a twin comparison instead of hand-picked expectations. A small `run(Base)` sets up ranges over shown columns 2 and 3 of rows 3 and 5, with the box on `RealColIndex(2)`. It presses Space, then types on the control row, and collects the event log, the box state, the editor state and every cell's `GetCellEx` on both rows. I run it once with column 2 hidden. Then I unhide, split, remove the stray box at stored (3,3), delete column 2 and run again. The two lists must match, and the twin's first three entries must read "click 2,3 1", "box 1", "editing 0". The test's name and comment change to say the keys act where the range is painted.